Status counters for finished jobs need to count lines that were off their recipe weight. Today the rule for what counts as "off" (nothing in the bucket, or outside the tolerance in settings field 7) exists only inside the event-log marking. Other code needs that same rule, so the counts match the log.

Right now markLineOff reads the tolerance from settings field 7 through the anonymous-namespace constant kToleranceField. It then tests the line inline: the line is fine only when actual is above zero and the absolute difference from the recipe is within tolerance. The station's new finished-job handling, the status counters, needs the same decision. I don't want a second copy of that comparison or of the field number, because it could drift from what gets logged. So I'm pulling the test out into lineOff(recipe, actual, tolerance) and the field lookup into lineTolerance(StationState), and declaring both in the header. The header only needs a forward declaration of StationState. markLineOff keeps its log message, and it still uses the signed difference for the "+" sign.

The edge cases to check are these. An actual of exactly zero is off. A negative actual is off too. A difference exactly equal to the tolerance is not off. Tests should pin down each of these bounds, and they should check that markLineOff's return value still agrees with lineOff.